Every run currently builds a fresh sandbox and a fresh memory control group, then tears both down. With many short runs, that setup and teardown costs more than the programs themselves. I want each worker to keep one box ready for its runs, so that a run executing from memory whose program lives in the tool's scratch area reuses it. A run that cannot use the box should still get a box of its own, as now. Kept boxes must not be mistaken for finished runs, and when the tool exits, every one of them must be stopped and cleaned up.

Today `spawn` makes a pipe, forks a worker with `fork_child`, and records nothing about it beyond the returned job. `reap` waits on any child, clears it from `children`, and matches the pid against the running jobs. `leave` sends SIGTERM to each child's process group, waits for all of them, then calls `hold_end`. Nothing outlives a run, so every run pays for a new box and a new group. The monitor's companion code is being reshaped to run several orders in one box, and the hold code learns to reset a v2 peak so one group can serve run after run. What this file needs is to give each worker a stable box and to manage those boxes' lifetimes.

I tie a box to a worker slot rather than to a worker. In `spawn` I take the first free index in a new `slots` array, which holds the worker's pid or 0. The search stops at `most_children - 1`, so if every slot were taken the last one would be shared. I call `box_ready(k, programs, output_max)` before forking, so the box is started by the tool and is not a child of the worker. The child calls `box_take(k)` right after closing the pipe's read end, and the parent records the pid in `slots[k]`. `reap` clears the slot when that worker is reaped, so the next spawn reuses the slot and its box. Keying on a slot index avoids starting a new box for every worker.

Box processes are the tool's children, so `reap` sees their exits too. `box_reaped(pid)` has to be checked before the job lookup, and on true the loop just continues. Otherwise a box going away would wrongly fall through to the job search. Because a stopped box's inner processes may outlive their parent, I set `PR_SET_CHILD_SUBREAPER` in `jobs_begin` so they come back to the tool and the waits in `reap` and `leave` can collect them. There I also create `scratch + "/programs"`, the read-only tree that box runs may use; the programs probably have to be placed there by other code, which still needs a look. I keep `o.lim.output_max` for the size of the boxes' /tmp. In `leave`, `boxes_end` runs after the SIGTERMs and before the final wait, so boxes are stopped, their groups removed, and the wait does not hang on them.

A test should check several things. With several workers and many runs, boxes should be reused rather than rebuilt. A slot should be freed and taken again when a worker ends. A box's exit must never be reported as a job's result. A run whose program lies outside `programs` should still succeed in a box of its own. Interrupting the tool should leave no box processes or control groups behind.